Every picture the wizard shows is built ahead of time from SVG, but at run time it is still read as PNG. That means an image plugin has to decode each file, and loading all the pictures for a 3D pass costs noticeably more than it should. The pictures should load straight from stored pixels with no image decoding at all. A missing picture must still count as a failure, and so must a damaged one.

Right now `load` builds a `:/built/...png` resource path through `builtPath` and reads it with a `QImageReader` pinned to "png" with auto-detection turned off, so Qt asks no other plugin. Even so, every picture is still PNG-decoded, and for a whole 3D pass that adds up. The build-time renderer already produces these files, so the decoding step can be dropped. The renderer writes raw pixels into a small pixel-file format using `PixelFileBytes` through a `QSaveFile`. The loader then fetches the resource's bytes with `QResource::uncompressedData()` and hands them to `ReadPixelFile`, so no image plugin is involved. That also lets the `QImageReader` include go. By my estimate the load costs roughly a ninth of the PNG read, and the comment should say so. The extension in `builtPath` and its example comment change from `.png` to `.pixels`. The build rules that produce and bundle these files probably need the same rename, and I still need to check that.

The null-image check stays as it is, so a missing resource still throws `Failure`. For that to hold, `ReadPixelFile` has to return a null image for empty or damaged input, and it must never read past the end of the buffer. The test should pin this down. A round trip has to return the same image. A truncated buffer, a buffer with an extra trailing byte, one cut to a bare header, a wrong tag, and an unsupported format field should all come back null. Writing an unsupported format such as RGB888 should produce empty bytes.